A stored name or point can hold a line break, either CRLF or a bare LF. In the exported line it should come out as a single blank, so "Петров\r\nПётр" reads "Петров Пётр". The line must stay one record, and the words must not run together.

The export test checks each value by field: the text is encoded in cp1251, put in quotes and placed at its column. I still need to check how the current code handles control characters. Probably it passes a value's line break straight through. That would split one record over two lines of the file, and whatever reads it record by record would break. Dropping the break would join "Петров" and "Пётр" into one word. Escaping it would leave a form the reader probably doesn't expect. A blank is the plain reading, and the journal view and the printed report are being made to show a stored break as a blank too, so all three agree.

The edge case is CRLF. It must collapse to one blank, not two, while a bare LF also becomes one blank. The test row covers both in one record: FIO with CRLF at field 2 and Punkt with LF at field 8. The other cases must stay as they are, namely width cutting, the gross value at 8 pt, and characters outside the code page turning into "?". That means the break has to be replaced before width and encoding are applied.